The log file is opened for appending without following a link at the file's own name. A link standing in for the folder that holds the log is still followed, though, so the log can end up written somewhere else. The program also has no way to tell whether its open log is still the file at that name once someone deletes it, renames it, replaces it, or gives it a second name. Callers should be able to ask for a linked folder to be refused. They should be able to check that an open file still matches its name, and to open the null device. The Windows tests need to cover all of this.

Today openForAppendNoFollow takes only a path. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as itself and then refused. An existing file is reused only when it is a regular disk file with a single link that this user owns. Nothing checks the parent folder. A directory symlink at the folder's name is followed silently, and the file lands wherever it points. Once the descriptor is handed back, nothing can tell the caller that the name now points elsewhere.

I'm adding an opt-in FolderLink argument with Follow as the default, so existing callers keep their behaviour. On Windows, the Refuse case opens the parent folder with backup semantics and without following a reparse point. It throws LinkedFolder when the folder is one, and keeps that handle open while the file is created. An up-front check of the folder alone would not do, because a link could be put there between the check and the open. Holding the handle keeps the folder from being renamed or replaced for as long as it lasts. isOwnFileAt compares the file information of the descriptor with that of the entry at the name. It applies the same ownership rule, now factored into isOwnFile, so "still ours" and "would take it again" cannot drift apart. isRegularFile separates a disk file from devices. openNullDevice gives callers a sink that is not a regular file.

The Windows tests have to pin several things down. A freshly opened log is regular and is its own file at its name. It is not its own at a different name. It stops being its own once CreateHardLinkW gives it a second name, which is the single-link rule seen from the other side. The null device accepts a write through writeFully, is not a regular file, and closes cleanly. For the linked folder, a refused open must throw LinkedFolder and leave the real folder empty, which proves nothing was created through the link. Opening in the real folder must still work.

One edge case matters for the tests. Making a directory symlink can fail without the privilege to do so, and under Wine the call probably reports success while making nothing. So the test checks that the link actually exists through GetFileAttributesW and skips otherwise, rather than failing on such hosts. The header comment needs to mention the folder-link refusal, the own-file check and the null device. The POSIX side needs the same behaviour: refusal with ELOOP, and a missing folder kept as the plain open error rather than a LinkedFolder.